Full-text search today treats whatever is typed as a single string. Typing two words only finds entries where they stand side by side, so "李白 月" finds almost nothing. Searches can only cover the poetry categories or every category. The source-line labels are fixed to four button captions that no longer match the categories. Results carry only an entry number, which is too little for a result list that shows titles, authors and highlighted matches.

Users should be able to type several words, or a quoted phrase, and get entries that contain all of them. They should be able to search within one category or one library. Every category should be labelled with its own button's caption. Each hit should carry enough detail to show a useful result row.

Right now a search request carries one term. SearchLibrary takes a SearchTerm and looks for it as a whole in the title, the main text and the note. The request's categoryLabels is a std::array of four strings that stand for the 诗词库, 扩展库, 用户库 and 教育库 buttons, and categories 5 and up get an empty label. The fixture's expected source line "来源:[书斋]->>>库5>>诗5" shows that empty label. That mapping is already wrong, because the buttons don't line up with categories 1 to 4 in that order. When hitEntries is requested, it records only entry numbers.

For several words I want a SearchQuery that holds one SearchTerm per word. An entry is a hit when every word turns up somewhere: in the title, the main text or the note, and not necessarily all in the same place. I'm making Matches a template that takes readMain and readNote callables. That way the stored GB18030 texts are read only when a word isn't already in the title, and the note is read only when searchNote is set, so the lazy reading the single-term search probably relies on is kept. An empty query must not match everything, so Matches returns false when there are no words.

Splitting words gets its own function, SplitSearchWords, so it can be tested by itself. Blanks are anything up to the space, plus the ideographic space, which TrimSearchTerm does not treat as a blank. A phrase in ASCII quotes or in “…” becomes one word with its inner blanks kept. An opening mark with no closing mark runs to the end of the term. Empty words and repeats are dropped, so "明月 明月" costs one pass and not two. I considered letting SearchTerm parse the term itself, but keeping it as one word's matcher is cleaner.

The result list needs to highlight matches in the text a pane shows. So the query also gives Occurrences: it lower-cases Latin letters, and with foldScripts it folds the scripts the same way, and both steps keep each character at its position. It then finds every non-overlapping occurrence of each word and sorts them by start, longer first when two share a start. Ranges from different words may overlap, and the view has to cope with that.

SearchHit gains the stored title, the author and the source line. SearchLibrary fills these in when a hits vector is passed, replacing the entry-number vector. The author comes from NoteAuthor. It looks for the first line that starts with "作者：" or "作者:", allowing leading blanks, takes what follows, trims it and converts it to UTF-8, or returns empty. A line like "注：作者：…" doesn't count because the label isn't at the line's start. categoryLabels becomes a vector indexed by category minus one, and any category past its end still gets an empty label. The request also gains category and libraryName for the new OneCategory and OneLibrary scopes. The category walk in the implementation has to respect those, and I need to check the callers that build requests and the UI.

Tests should pin down the splitting cases: tabs, the ideographic space, both quote styles, an unclosed quote, repeats, empty quotes and Latin words. They should also cover NoteAuthor on full-width and half-width labels, a label that isn't at the start of its line, and an empty name. The category test should expect each category's own label: 扩展库 for category 4 and 教育库 for category 5. The stop test should now pass a SearchQuery.